The date-time and sensor-number drop-downs in the data-management and selection dialogs cut off long entries. A saved time stamp can carry extra typed text after the date-time, and the user cannot read it. The opened list should be wide enough to show each whole entry.

In ReShow, FrmDataManage loops over Combo1 and Combo2. For each one it clears the combo, adds the entries and sets the current index to -1, so nothing is chosen until the user picks. FrmSelect::FillDateLists and FillNumberLists repeat the same three steps for their four combos. Nothing ever widens the popup view. It stays at roughly the combo's own width, which follows setMinimumContentsLength(19) from EditableValueList. So an entry like a date-time followed by " 第二次测量（复核）" gets elided. I'm putting the fill into one shared helper next to EditableValueList. After filling, it sets the view's minimum width to sizeHintForColumn(0) plus the vertical scrollbar's width plus twice the frame width. This fixes every filled list in one place instead of adding width code in three spots. I widen only the popup, not the combo, so the dialog layout doesn't grow.

The empty-selection behaviour has to stay the same, since the CmdDel buttons rely on it. With an empty list the hint is just scrollbar plus frame, which is harmless. A test should add a long typed stamp, open Combo2's popup and check that sizeHintForColumn(0) fits in the viewport width.